When the simulated host unit cannot place its link to the pseudo-terminal, the error only says "cannot link X to Y", in English and without a cause. The message should be in the keeper's language and give the system's reason, such as no permission, a read-only disk or a missing folder.

Today `makeLink` removes any old symlink at `path` and then calls `QFile::link`. That call returns only a bool, so when it fails I have no errno to report, and the message stays a bare English line. The other tools are moving to Chinese messages that end with the system's words through `platform::osErrorText(errno)`. To get the real cause here I call `::symlink` myself. I pass it the device and path run through `QFile::encodeName`, so non-ASCII paths reach the system the way Qt would send them. Then I read errno while building the message after the call fails.

The file probably needs `<unistd.h>` for `symlink`, which still needs a look. I also add the `os_error_text` include. The message names both the link path and the device, so the keeper knows what was asked. A test should make the link fail, for example in an unwritable or missing folder. It should then check that the error contains the path and the system's cause, and that it passes `inKeepersWords`.